The title screen only tells the player to press Enter and choose keyboard or mouse. It never says which keys fire, pick a weapon, drop bombs or pause. Someone who hasn't read the README has to guess. The title should list the play keys in its small print.

PaintTitle draws the logo, the "SHOOTING GAME" subtitle at y 112, "PRESS ENTER" at 404 in size 2, and the keyboard/mouse choice line at 436 in size 1 pale blue. Below that, nothing explains the controls. The simplest fix is two more size-1 lines in the same Plain(0xa8c8ff, 1.0f) style, listing SHIFT/C for the gun, V wide, B fan, N missiles, M bombs and S pause. They would sit just under the existing hint and use the same small print, so nothing new is needed for style. To make room at the bottom of the 360-wide screen, I move "PRESS ENTER" up to 396 and the K/M line to 424, then put the new lines at 444 and 458. Spacing of about 14 to 20 pixels keeps size-1 text from overlapping. Each line has to stay inside the width when centred on x 180, so I keep it short.

One oddity is that M means mouse on the title line and bombs in play. It's worth checking that both meanings are really what the input code does.

A test could render the title and check for pixels in the key-list band. I'd mainly check it by eye.